Bring this file in line with the project's formatting conventions, which other sources are being brought in line with too. Its project includes are not in alphabetical order, and one wrapped conditional expression breaks at a different place from where the formatter now puts it. Reformatting the tree should leave this file unchanged and keep diffs free of layout churn.

Right now the file includes the xsd_lexical header ahead of base/common/variant.h, and the project includes are supposed to sort alphabetically by path. In TextForPart, the assignment of hr opens a new line before the question mark, and the formatter now wants something else at the wider column limit that the neighbouring files are being rewrapped to. That setting keeps the ternary on the same line as "value.vt == VT_BSTR" and lines up the continuation and the colon arm underneath it. The other files in this pass follow the same pattern: includes get sorted and wrapped calls get joined or rebroken.

This is layout only. Swapping the two includes is harmless because each header should stand on its own. In TextForPart the logic stays exactly as it is: the DISP_E_TYPEMISMATCH return for VT_DISPATCH, the direct XsdTextOf path, and the DISP_E_OVERFLOW pass-through. I am leaving the expression's structure alone and only letting the formatter place it. Nothing behavioural needs a new test. A clean build, the existing tests passing, and the formatter reporting no further changes are enough.